A firmware upload through a bootloader can be wrongly reported as stalled when the bootloader pauses between status frames, for example while erasing its flash. The time allowed to count the image should cover such a pause on top of the line time.

Today countTimeMs gives the bootloader one statusGapMs plus kLineTimesToCount times the image's line time at the line's baud rate. A single status gap is tight. If the bootloader stops reporting for about one gap to erase flash and then still needs the gap between its normal status frames, the budget runs out even though nothing is wrong. I want a named constant of two status gaps, in the same style as kLineTimesToCount, and I'll reword the comment above it to say why the extra gap exists. I'm not raising the line-time multiplier instead, because that scales with image size and baud rate, while an erase pause does not.

Because the count budget grows, a test that expects a wrong count to end the update has to still fail within its watchdog. bootloaderCountingWronglyEndsTheUpdate therefore probably needs its watchdog timing rechecked against the new budget; in that test I'm moving timingsWithWatchdog from 2000 to 1500. Other uses of countTimeMs still need a look. A test should pin down that a pause of about one status gap before counting still ends in success.